The parameter page's check boxes react only to mouse clicks and Space. Ticking a key, "全选", "反选", low power or a channel box through a screen reader's toggle action, or with setChecked, changes the mark but leaves the record, threshold edits and low-power labels stale. Every change should be handled exactly once, with "反选" inverting once. Header export also fails poorly. A full disk or I/O error, or a header that names none of the macros, should get a warning that says why. The file and the status line should stay untouched.

Today ConnectHandlers wires every check box to QCheckBox::clicked: the eight key boxes, the low-power key boxes, "全选", "反选", low power and the two channel boxes. clicked fires for mouse and Space. It does not fire for setChecked, and the accessibility toggle action probably doesn't reach it either. So the mark can flip while m_params.keyEnable, lpGroup0/lpGroup1 and the enabled state of the threshold edits stay behind. ShowImportedParams even counts on this: its comment says setChecked emits no clicked, so no handler runs.

Switching to toggled alone is not enough, because the handlers drive boxes themselves. OnSelectAll and OnInvert tick or clear the key boxes. UpdateLowPowerControls clears low-power boxes whose key went off. The import pushes a whole record into the boxes. With toggled connected naively, each of those setChecked calls would re-enter a handler. "反选" would cascade into per-key handlers, and the import would rewrite the record it just loaded. I could sprinkle blockSignals around each programmatic setChecked, but that is scattered and easy to miss in the next handler someone writes. Instead I want one page-wide guard, a scoped PageUpdate object. Every check-box connection goes through a single ConnectCheck helper that follows each state change and does nothing while a PageUpdate is alive. UpdateLowPowerControls takes one at its top, and OnImportHeader holds one around assigning m_params and refreshing the controls. The guard must nest, because the import calls UpdateLowPowerControls inside its own scope. The combo boxes keep their blocked signals.

"全选" and "反选" never read their own mark, so they should act on any change of it, exactly as a click did. The channel lambdas keep reading the checked argument, which toggled supplies just as clicked did. The live page's channel check boxes deserve the same treatment, so they go through the same connection helper.

On export, OnExportHeader currently gets a bare HeaderFileError and shows HeaderErrorMessage(e, path). A failed write has no detail, and I need a way to inject a failing writer for tests. I'll pass a report and the page's writer into ExportHeaderFile, then hand report.reason to HeaderErrorMessage. The early return before SetStatus already keeps the status line intact. The codec still needs a look to make sure a failed or macro-less write leaves the file byte-for-byte as it was.

On import, a file that gives none of the macros a value, such as the wrong file or one with carriage returns only, should come back as an error rather than silently "loading" the unchanged record. The page side already works on a copy and returns before touching m_params, so the codec must report it. The command-line tool shares these rules: its messages gain the reason, and it gets a distinct exit code for a file with no macro lines.

A test should build the page twice, once flipping boxes through the accessibility toggle action and once with setChecked. It should walk through 全选, clearing key 0, 反选 once, key 1, low power with channel 0 coming on, the low-power keys, both channels splitting the TK labels, and key 1 off dropping out of the low-power selection. At each step it should compare checked state, record and threshold enablement. The name check should allow for accessible names supplied without a set accessibleName. Export tests need a failing writer: the file must be unchanged, the warning must carry the reason, and the status line must stay the same. A macro-less import must leave the page as it was.